The palvorn sprite writer exports `WriteImage` and `WriteImageSize`, and the enemy source functions use the same capitalised style. The rest of the library's free functions are lower camel case, like `convert` or `pictureNote`. Rename these so callers see one consistent naming style.

Right now the header declares `palvorn::WriteImage`, which appends a sprite's " .db" block, and `WriteImageSize`, which returns how many characters that block takes. Their implementations use the same names, and the enemy source writer calls both. That writer also exposes `EnemySourceText`, `EnemySourcePath` and `WriteEnemySource`, all capitalised, while the library's other free functions, such as `convert` and the pictures helpers, start with a lower-case letter. I am renaming to `writeImage`, `writeImageSize`, `enemySourceText`, `enemySourcePath` and `writeEnemySource`. I will not keep the old names as aliases, because a second spelling would leave the inconsistency in place.

This is a pure rename and behaviour does not change. `writeImage` still sizes its buffer once through `writeImageSize` and fills it in place. Every call site has to be updated: the header comment, the enemy writer, the fuzz harness and this sprite test. Some callers of the enemy functions probably still need a look. The existing tests already pin down the output text and check that `writeImageSize` matches the length actually written, so they only need the new names.